The certificate summary reads each file in a configuration's Certificates folder in its own way. It follows links, reads files of any size, and leaves out entries such as broken links. The image header and the TLS probe apply different rules. The summary should read certificates exactly as the rest of the program does. A link, or anything refused, should still be listed, but as unreadable. That way the report matches what the broker will actually use.

Today summarizeCertificates lists the folder with QDir::Files | QDir::Hidden and reads each entry with readWholeFile on dir.filePath(name). Nothing stops it from following a link or reading a very large file. It then parses the bytes with QSslCertificate, trying PEM and then DER, and takes the subject display name and expiry. Meanwhile CertificateText and the TLS probe are moving to readCertificateFile in params/certificates. That function rejects non-bare names with an AppError and reads through readFileInFolder, capped at MaxCertificateBytes. So the summary is now the odd one out: it can report a file as readable when the broker would refuse it. I will switch the summary to readCertificateFile and parse the result with the shared certificateInfos, using its subject and notAfter, rather than keeping a separate QSslCertificate path. Whether certificateInfos still falls back to DER needs a check.

I will add QDir::System to the listing so that broken links and special files appear at all. Every entry still gets a row. A nullopt result, an exception (caught by catch (...)) or no parsed certificate all leave readable false. Tests should check three cases: a symlinked file shows up unreadable, a dangling link is listed, and a normal PEM file still reports its subject and expiry.